Text and digit primitives can only draw into the editor window: they light dots through plot_dot and read the editor's dot_pitch and view_width directly. We want them to draw onto any target, such as a test recorder at pitch 1, while editor drawing stays unchanged.

Today draw_text_bytes and plot_glyph call plot_dot with the global dot_pitch, and they compute the right cut-off from view_width plus 256. draw_number takes its pitch as an argument. So the primitives are tied to the window, and tests have to go through the GL sink and the globals. I plan to give the primitives a Draw_target that carries the pitch and the clip bounds. The editor's version wraps plot_dot and is refreshed from the view state on each call to editor_target(). I want it refreshed each time, not built once, because set_dot_pitch and the view size change between draws. The existing 256-pixel reach becomes a named constant, and the clip now covers every side, not just the right.

This header declares editor_target and includes the new draw_target header. Height 14 needs care: its fixed 2-pixel spacing should become 1 on a pitch-1 target. The right-edge test becomes pen <= clip_right. Old callers keep a window overload. Tests should use a recording target to pin down the digit pictures and dot counts, and check editor output at pitch 3.